Tests using the fake chat server can see which requests arrived, but not the status the server decided for each one. Once a scripted fault rewrites, delays or drops the reply, that decision is lost. Tests need to read it per request, regardless of what the fault does to the reply.

Right now each ChatReceived records a code, the message bytes and a malformed flag, and nothing about the server's answer. The Answer object sees the first reply before any fault touches it. Before(message) can change that reply, and later replies can be overwritten with kLaterStatus, so a client-side check only sees the faulted result. I'll capture the status from the first reply, read as a little-endian int16 at bytes 3 and 4, before the fault logic runs. I'll only do this when the message has at least 5 bytes. I'll keep it as an optional, so "never answered" stays distinct from 0, which means granted. Then I'll copy it into the record after the message is parsed.

The header gets an optional status field, plus a DecidedStatus(code, nth) lookup where nth counts from 1. It takes the same mutex as ReceivedCount. It returns none when the nth request of that code doesn't exist. A test should check four things: a granted request reads 0; a kStatus-faulted request still shows the pre-fault status; a dropped answer recorded before any Reply shows none; and an out-of-range nth gives none.